Most CLI tests still see the real sound server. Only one refusal test hides it, with its own hand-built command. Any test that reaches "play" could try to produce sound or wait on audio hardware. Every CLI test should run without a sound server, so play always refuses at once.

The `cli` helper now puts `TUNEKILN_CLI` at the front of the arguments and hands them to `run_program`. The environment passes through unchanged, so a test that reaches `play` talks to whatever PulseAudio server the machine has. Only `RefuseWithTheReason` guards against this. It builds its own command: `/usr/bin/env` with `PULSE_SERVER` set to a unix socket at `dir.file("none")`, then the CLI, then the arguments. Every other caller of `cli` is exposed.

I'll move the guard into `cli` itself. The helper will insert `/usr/bin/env`, `PULSE_SERVER=unix:/nonexistent`, and `TUNEKILN_CLI` ahead of the arguments. Then the refusal loop can just call `cli(arguments)`. A fixed nonexistent path works because `cli` has no temp directory to hand. It depends on `/nonexistent` really being absent, which is a reasonable assumption. The expected refusal messages remain unchanged. I'll add a comment on `cli` explaining why the environment is set.